Saving a registry hive builds the whole serialized text in memory before it is written out, and reading a large file grows its buffer by repeated doubling. A large hive can therefore sit in memory several times over. Writing should stream the content to disk as it is produced, so that a large file is never held whole. Replacement must stay atomic: if production fails midway, the old file stays untouched and no temporary file is left behind.

Today WriteFileAtomically takes a single string_view. It creates a temporary file with mkstemp, copies the old file's mode, writes everything in one loop, then fsyncs and renames. Registry::State passes it the result of HiveContent::Serialize, so the full text has to exist as one std::string first. I want to keep the same temporary-file, fsync and rename path but let the caller hand over bytes in pieces. A callback overload does this: produce receives a sink that runs the existing write loop. The old string_view overload can then just call the new one with a single piece. Exceptions need care. A write failure inside the sink, or a FileError thrown by the producer itself, must close the descriptor and unlink the temporary before rethrowing. So I catch everything around produce, clean up, and rethrow. HiveContent gets a Serialize overload that emits pieces of some hundred kilobytes. On the reading side I reserve the file size up front in ReadOpenFile.

The test should check that pieces arrive in order. It should include an empty piece and one of 300000 bytes, which is larger than any single write is likely to take. It should also check that a producer which writes a piece and then throws leaves the old contents, propagates the FileError, and leaves only the target file in the folder.